Compiling a route mixes what went wrong into the scenario that holds the stored tables. Errors, warnings and source positions all sit beside the data. Callers and tests should get every error and warning of a compile as one list, kept apart from the tables. Then a scenario holds only what is stored, and a test can report exactly what a compile found.

Today the scenario carries the compile's outcome next to its tables: `codice_errore`, `luogo_errore` and `testo_errore`, a vector of `avvisi`, and bookkeeping such as `luogo_cella_riservata` and `luoghi_inizi_rallentamento`. This test calls `memorizza_percorso(s, 1, path)`, checks `s.codice_errore == 0` and prints the file and line on failure. It also checks the scalar `s.riga_cartelli` equals 60. A warning "never changes a table", yet it lives on the same struct, and only the last error survives. I want the scenario to hold just the stored tables, with the findings gathered in a caller-owned list of diagnostics passed by reference.

For this test, the caller creates that list, passes it to `memorizza_percorso`, and expects it to be empty. On failure it describes the first entry. The stream after `EXPECT_TRUE` is only evaluated on failure, so reading `front()` is fine. `riga_cartelli` probably leaves the scenario with the rest of the bookkeeping. So rather than pin the counter, I check the visible effect, that row 60 of `tabella_stazioni` holds no name, next to the existing checks on rows 61 and 80. The other tests and the fuzz helper need the same move: the error code, last error and warnings come from the list, and record positions come from a separate structure.